Saving the library writes both archives on the main thread, so every change blocks the interface until the disk write finishes. Saves should run in the background without losing the newest state or anything pending at quit. Tests should still see the files on disk.

Right now persist() writes both archives synchronously through writeArchive and returns whether they made it to disk. I want that write moved onto a saving thread that works from a published snapshot. Once I do that, persist() returns at once and its result can only report the last save that has already ended. So any test that reads recordings.plist straight after persist(), or after an addRecording that saves, would be racing the writer. The archive-shape test and the legacy-photo test both need to wait for pending saves before they read the file. A blocking wait that returns false when the last save failed keeps the failure tests meaningful.

Outcomes come back to the main thread. An outcome older than one already handled must be dropped, so a stale failure cannot raise an alert after a newer success. The saver is destroyed first, which lets a write still in flight at quit finish. A test should cover many quick edits and check that the last state is what ends up on disk, even when nothing waits for it. Another should check that the saved bytes match the records' own archive and that no temporary file is left behind.